After a station loads its production classes from the portal, the class info is only ready once the offline copy of the answer has been written and synced to disk. That disk write slows every class request. The class info should be usable right away, and the copy should still be saved. A failed save must still be reported.

Today `RequestClasses` parses the answer, marks the state ready, and then calls `SaveOfflineCopy(text)`. That call builds the header from `fetchedAt_`, calls `WritePrivateFile` synchronously, and reports any `std::exception` through `Report`. The caller waits for the write and sync before getting S_OK. I'll move the write onto its own `std::thread`. The body is moved into the thread's lambda, so `SaveOfflineCopy` takes the string by value and the caller moves `text` in. Only one write should run at a time, so each save first joins the previous thread. The header is formatted on the calling thread, which keeps `fetchedAt_` off the worker.

The worker can't call `Report`, because the sink belongs to the host. It stores the exception text in `savingFailure_` under a mutex instead. The next join picks that text up and reports it then. The state object needs a destructor that joins the thread, or a joinable `std::thread` would terminate the process. At that point the host may already be gone, so the failure goes to `std::cerr` instead of the sink. The file probably also needs `<iostream>`. A test should cover two loads in a row, where the second waits for the first and the file holds the newer answer. It should also check that a forced write failure shows up on the next load, and that destroying the object mid-write is clean.